Fonts whose names contain spaces or other special characters get resource names that form fields cannot use. A field's default appearance names its font as plain text, and readers compare that text with the resource names without undoing escapes. When the names don't match, field text fails to render in the intended font. Font resource names should always match what a default appearance can name.

Today UnusedResource takes the font's name as given and only appends a number when an earlier font in the list already holds it. Any character in that name ends up in the resource key. Characters such as spaces or slashes must be escaped when the key is written as a PDF name. A form field's DA string writes the font name literally, and readers compare that text against the resource keys without decoding the escapes, so the two don't match. Escaping the DA side too wouldn't help, because readers don't unescape it.

I will filter the name down to ASCII letters and digits plus the "," and "-" that style and charset suffixes use. Uniqueness is then checked on the filtered name, since two names that differ only in dropped characters now collide, and the number suffix takes care of that. I am unsure what happens when a name filters to empty; that needs a look. A test should show that a name with spaces yields a plain key, and that two names that become equal after filtering still get distinct resources.